When a further result page answers 404 or 410, the query should call it a failure only if the page before promised more results. Two cases are judged wrongly today. An engine whose next request sends back the page's Next form never counts that form as a promise, so a missing next page quietly looks like the end of the results. And a greyed "Next" drawn as an anchor with no address, or one pointing back into the same page, counts as a promise, so the normal end of the results is reported as an early failure.

The page loop clears m_pageSaidMore before each parse. A 404 or 410 on the following page is treated as an early end only when that flag is set. Today one place sets it: TakeNextPageLink, once it finds the next-page marker inside a link. It sets the flag before reading the link's address. So an anchor with no href, or one with href="#", counts just like a real pager link, and only afterwards is it refused as leading nowhere. A last page that draws its disabled "Next" as such an anchor then turns a normal end of results into a reported failure.

The other gap is in ParseResultsPage. Some engines build the next request by posting back the form found on the page, which shows up as "#FORMNEXT#" in .gennext. Finding that form is as strong a promise as a next link, but nothing sets the flag for it. There is also a small slip there. When the first .formstart finds no fields, the fallback ParseForm call with the second start marker throws away its count, so fields stays 0 even when the fallback succeeds. I need that count to be right before I can base anything on it.

For the link case, I will read the href first. If it is empty or begins with '#', I mark memo.refused and return without setting the flag, so a later link in the page can still be taken. Only after that do I set m_pageSaidMore. A "javascript:" or "mailto:" pager link still sets it before being refused, because it does say more pages exist even though the query cannot follow it. I considered running IsWebAddress before setting the flag, but that would drop the javascript pager case, which is already tested as a failure. For the form case, I will assign fields from the fallback call as well. I will then set the flag when fields is positive and .gennext contains #FORMNEXT#. A page without that form leaves the flag clear, so a 404 after it stays a template-style guess and means the end of the results.

The header comment on m_pageSaidMore needs rewording to cover links that lead somewhere and the form. The comment on memo.refused should also mention links with no address. The top comment of the query test should name the form. There is also a ZBPro end-to-end test to extend with an engine using a Next form, probably one whose missing page is driven through its fake scenario rather than a routed target.

There are edge cases to pin down. A "#top" link marked "Next" followed by a real next link must still fail on 404, because the refusal leaves the later link open. The marker as plain text placed after an unrelated link must promise nothing. A page without the form, on a #FORMNEXT# engine, must end cleanly.

In the query test, I will add a formStart field to the case struct that sets .formstart. I will add cases where the Next form's page is 404 or 410 and is reported as such, with 3 results and 2 requests. I will add cases where an address-less anchor, an href="#" anchor, marker text after a help link, and a missing form all end quietly. I will also add the "#top" link followed by a real next link, which fails with 404. Each case checks that nothing is requested after the missing page.